Each command-line tool's exit status comes from shared helpers, so what a tool returns on failure is not written down anywhere in the tool. The tools also pull in broad grab-bag headers. SolutionDump should state its own outcomes: 0 when both text tables are written, and 1 on every stop. That covers a missing parameter file argument, a bad parameter file, a file clash, a short or unreadable result file, a missing all-matches file, and an unexpected exception. A pipeline that checks the status must be able to trust it. The messages and the NrRows line stay as they are.

Today `run` includes "cli.hpp", "io.hpp" and "util.hpp", and every error path ends in `fail(message)`. Whatever status `fail` returns is decided inside that helper, not here. The no-argument case goes through the same `fail` as a real runtime error. The exception path goes through `run_guarded(run, argc, argv)`, which picks its own status. Success is a bare `return 0`. The NrRows line is written with `std::printf` and then an explicit `std::fflush(stdout)`. Nothing in this file says what a caller can rely on.

The need is for each program to own its exit contract. The tools I am moving alongside this one do not all say the same thing. BuildTriMesh documents that every stop, including an unopenable grid.txt, ends in 1. ClipCount says the same about its wrong argument count. StackCollapse notes that no caller reads the status of a completed run. A single status hidden in a shared helper cannot express that per-tool intent. So I give SolutionDump a local pair, `kCompleted = 0` and `kFailed = 1`. I pass `kFailed` explicitly to every `fail`, to the argument-count check and to `run_guarded`, and I return `kCompleted` at the end.

The other option would be to keep `fail` returning a fixed value and only document it. That leaves the number implicit at each call site and couples every tool to one helper's choice. Passing the status keeps the helper generic and makes each return readable in place. The missing-argument case moves to a separate `usage` call, because a wrong invocation is a different kind of stop from a failed run, even though here it still yields `kFailed`. Alongside this, the old headers split into focused ones: command_line, input_file, output_file, report and text_writer. This file includes exactly what it uses. The printf/fflush pair becomes `sayf`, which I expect flushes the same way, though I still need to check that in report.hpp. The NrRows text and its position before the first table write stay the same.

On edge cases, the help/version early return must keep passing through whatever `answer_help_or_version` gives, not be forced to a fixed value. Failures after the first table is committed still return `kFailed`, even though the comment says that table stays on disk. A caller must not take a half-finished run as success. The `nCols > INT32_MAX` guard on SaveNSolutions, the 48-byte minimum before reading `firstValues`, and the same-file clash check over all three inputs and both outputs all keep their messages and now state their status.

Other work follows from this. Every tool that included the old headers needs its includes updated, as the BuildTriMesh, StackCollapse and ClipCount sources show. `fail`, `run_guarded` and `usage` need signatures that take the status, so any call site I miss will stop compiling, which is useful. The build and install lists probably need the new headers too, and that still needs a look.

Tests should pin the exit codes. No argument gives 1. A parameter file lacking a key gives 1 and names the key. An output naming an input gives 1 with nothing written. A result file under 48 bytes gives 1. A missing .AllMatches file gives 1, while the first text table is still present and complete. A full run gives 0 with both tables and the NrRows line on stdout. `--help` and `--version` should keep their existing status.